Installing the netfilter rules today writes each family's script to a file in a scratch directory and has iptables-restore read that file. Every caller has to supply a directory that only root can write, the daemon ends up creating and deleting files there, and the file is one more thing that could be changed between being written and being read. I want the rules to reach iptables-restore without going through the filesystem. The rule installer should then need nothing but the rule layout and the tools, and callers, tests and benchmarks should no longer have to set up a scratch directory for it.

Right now RuleInstaller::restore builds a path under scratch_ from the process id and the family ("v4" or "v6"), writes the script there with orv::writeFileAtomically, and runs the restore tool with "--noflush", "--wait", "5" and that path. It removes the file on a ProcessRunnerError and again after a normal run, and turns a failed write into a NetfilterError that starts with the same "cannot be ..." prefix. The scratch directory exists only for this purpose, which is why the constructor takes a path and the header comment demands a root-only directory.

iptables-restore reads its standard input when it gets no file argument, so I can drop the file, keep the same three arguments, and hand the script to orv::ProcessRunner::run as input. That function needs to accept standard input first. I am adding it as an optional string after the output limit and before killDelay, which means restore now passes orv::ProcessRunner::outputLimit explicitly to reach the new position. With no file, the write-failure branch, both cleanup paths, unistd.h and the FileIO include all go away, and a runner error or non-zero status still becomes a NetfilterError with the same prefix. I am leaving a short comment explaining why the script goes over a pipe, so that nobody brings the file back.

The constructor becomes RuleInstaller(RuleLayout, Tools = {}), and I am marking it explicit now that it takes one required argument. Every caller has to stop passing a path. The integration test fixture stops passing scratch.path, the benchmark's installRules loses its scratch parameter and Bench its ScratchDirectory, and the benchmark no longer sets options.scratch. The scratch field in NetfilterFlowSource::Options, and anything else that forwarded it, still needs a look.

The main edge case is a large script. The runner has to write the input while it drains the output, or both pipes can fill and stall until the timeout. It also has to cope with the tool exiting before it reads everything, without a stray SIGPIPE. I need to check both in the runner. Tests should feed the runner an input larger than a pipe buffer through something like cat and get it back unchanged. The existing netfilter integration test should keep installing rules with no scratch directory at all.